The main window's file menu items for opening and saving schedules do not reliably act on the frame they belong to. The items for the main schedule should open into and save from the main frame, and the items for the second schedule should do the same for the second frame, without touching the other one. Users expect the menu to behave exactly like each frame's own file commands, including dialogs and error boxes.

The main form carries two schedule frames, Frame11 as the main one and Frame12 as the second, shown through Frame12N5Click. Each frame has its own load and save commands. The menu items N24 through N27 should reach those commands: N24 loads into the main frame, N25 saves it, N26 loads into the second frame and N27 saves it. Today they probably are not wired to them, or not to the right frame. Rather than give the form its own copies of the file logic, I want each item to call the matching frame's existing handler. That keeps the dialog flow, the tar format and the error boxes in one place.

The test should load three_days.tar, show the second frame and put different values into cell (1, 2) of each ZytSG2. Then it saves through N25 and N27 to two separate files. The second frame's file should be 888 bytes with 2 at byte 2. The main one should be larger than 888 bytes with 3 at byte 2, which tells the two outputs apart. Loading the main file through N26 must leave the main frame's edit at (1, 3) alone, and the second frame should then read "4" at (1, 2). Loading the second file through N24 must replace the main frame's contents, giving "3" at (1, 2) and an empty ZytSG1 cell at (1, 1). No message box should appear along the way.